Changing an inscribed item's situation in the book of record (tombo) writes straight to the database, whatever the user's rights on the book's screen. A user without the right to alter there should be refused with the usual "no access" message, and nothing should change.

Today GravaSituacaoItem builds the update on TbItensLivroTombo and runs it without any rights check, so any caller can change Situacao and Motivo. The book generation is gaining the same kind of guard. There, GeraLivro asks PermiteIncluir on NomeFormLivroTombo and fills semDireito with TextoSemDireitoLivro. Here the operation is an alteration, so the writer should ask PermiteAlterar on that same screen. It should do this before counting rows or executing anything, so a refused user causes no statement at all. I want the check inside the writer rather than in the screen, so that no caller can skip it. ResultadoItem probably needs a semDireito text field, and its failure test should account for it, as ResultadoLivro's does.

I am also dropping the left(50) cut on motivo, so the reason reaches the update whole. Whether the column and callers cope with longer text still needs a look. Tests should pin two things. Without the alter right, the call returns exactly TextoSemDireitoLivro and the row stays as it was. With the right, the update still writes the two-character situation.